The USB connection has separate Windows and macOS implementations. Both carry their own copy of the read cache: a 512-byte buffer that holds bytes a device returns beyond what the caller asked for. They also each repeat the rule for sizing the next read. The two copies are the same today but can drift apart, and the logic can only be exercised through a real platform backend. The read-caching behaviour should live in one place that both platforms share. What callers see from ReadPort must not change, and the caching should be testable without a device.

Today each DevConnUSB keeps m_CacheBuff and m_CacheDataSize, with kCacheSize set to 512, and has its own SetCacheData and GetCacheData. CompleteRead fills the caller's buffer from the cache first, then takes as much of the fresh read as fits, and pushes the rest back into the cache. SetCacheData truncates anything past the cache's capacity. When ReadPort starts a new read, it takes cbBuf minus m_CacheDataSize and rounds that up to a multiple of kCacheSize. On macOS this delivery only happens when m_ReadCompletionResult is kIOReturnSuccess. On Windows it always happens. Both copies of the cache code are textually the same.

I plan to move the buffer, its size counter and the two operations into a small base class, DevConnUSBCache, which both platform classes inherit alongside DevConnBase. It exposes two entry points: DeliverRead(pBuff, cbBuf, src, len) returns the byte count, and ReadSizeFor(cbBuf) returns the rounded read size. CompleteRead and ReadPort then become one-line calls. I could push this into DevConnBase, but only the USB connections cache, so a separate mixin keeps other connections free of it. Free functions taking the buffer by reference would also work, but then the state would still be declared twice. The macOS success check and the Windows unconditional path stay where they are, in the callers. The headers lose kCacheSize, the cache members and the two method declarations, and include the new header. Any other place that touches m_CacheBuff or m_CacheDataSize, such as an early return in ReadPort that serves from the cache, or a reset on disconnect, still needs a look so that it compiles against the base's members.

The edge cases need care. When the cache already holds more than cbBuf, the old subtraction underflows as a DWORD. I need to check how ReadSizeFor handles that rather than assume callers never reach it. An exact fit yields a read size of zero. A surplus larger than the free cache space is truncated.

Tests should pin these cases down without hardware. A read shorter than the request should be returned whole. A read longer than the request should return cbBuf and cache the rest, which the next call receives first. Overflow beyond 512 bytes should be truncated. ReadSizeFor should round up to 512 and behave sensibly when the cache is empty, partly full, or already holds enough.